The inventory window's Trading › Alert List menu item is disabled, so users cannot open the alert report from the inventory. It should bring the alert report to the front. The report should exist from the inventory's first activation, because the keep rules live in that report.

Right now BuildMenus adds "mnuInvAlertList" as a disabled placeholder, and the inventory window has no link to any report. The keep rules that Surplus needs belong to the alert report. So I want the inventory to own one report, held as FAlertReport. It gets made in Activate on the first pass, and also made lazily in ShowAlertList in case that runs first. ShowAlertList has to handle two cases. When the report sits in a QMdiSubWindow, I restore that window and make it the active subwindow of the main MDI area. Otherwise I just show it. In both cases I raise it. I also expose ShowModified, so that another window changing the collection can re-sync the "&Save Inventory" enabled state with InventoryModified.

Teardown order matters. The report displays catalogue items, so the destructor must save its state and delete it first, before FreeTrades and before the tree goes. I delete the parent subwindow if there is one, otherwise the report itself. Tests should check that the menu item is enabled and raises the same single report each time. They should also check that destroying the inventory persists the rules without touching freed items.